The order window's receipt printing finds its printer and address through runtime lookups. The printer is found by object name and made on first use. The address is read back from a label's text when printing. I want the window to own its printer and its loaded address directly, so that the printer lives exactly as long as the window and the receipt uses the address as it was loaded, not whatever text the label shows.

Right now impressora_pedven searches the window's direct children for a QObject named "impressora_pos". If it finds none, it creates a small helper object holding a PosPrinter. The printer therefore depends on an object name and a static_cast, and it only exists after its first use. The address in pedido_impressao is a std::function that reads lbl_DS_ENDERECO's text, and only when the label is visible to the window. That ties the receipt to widget state. I plan to make the window hold a std::unique_ptr<PosPrinter>, created in the constructor, so that impressora_pedven just dereferences it. I use a pointer so the header only needs a forward declaration of PosPrinter. load_dados_pedven will store the queried address in ds_endereco and set the label from it.

pedido_impressao.endereco becomes a plain QString. imprime_comanda_pedven fills it only when the label is visible, so when the label is hidden it stays empty, as before. The comment on impressora_pedven has to stop saying the printer is made at first use. A test should check that the receipt gets the loaded address when the label is visible and an empty address when it is hidden, and that repeated calls return the same printer. Other callers that build pedido_impressao with a lambda still need a look.